The console run of the stock-discharge routine can now be simulated, but the console gives no way to see what a simulation would have done: the lines the run log would get and the rows that would be written are not printed anywhere. It also has no way to run without the progress and summary chatter, so scripts that want only the simulation output or only the failures get noise. The console should print the would-be log lines and rows to standard output and be able to stay quiet otherwise, while still reporting failures.

Today AvanceConsola writes everything through Escribir to its destino stream. Inicio prints the pending-note count, Nota refreshes a progress line (every 100 ms on a terminal, every 5000 ms to a file or pipe), Falla prints failure lines, and Fin closes the open line and writes the summary. The run side now has a simulation mode that skips opening the log, recording the configuration and confirming the batch, and the progress interface gains LineaDeRegistro and Fila so a simulation can report the log lines and INSERT statements it would produce. The console needs real implementations of those, plus a silent option passed to its constructor.

I write LineaDeRegistro straight to stdout as a newline-terminated, locally encoded line, rather than through Escribir. That keeps the simulation output apart from the progress stream, which is probably stderr, so it can be redirected cleanly. Fila reuses it with a two-space indent so rows read as belonging under their log line. In silent mode Inicio still records pendientes_ and starts reloj_ before returning, so timing stays consistent, while Nota and Fin return at once; since Nota never opens a line, Fin has nothing to close. Falla is left alone on purpose so failures remain visible when quiet. One thing worth a look is interleaving: stdout is buffered separately from destino, so relative order between the two streams isn't guaranteed. A test should pin down that silent mode emits nothing except failure lines, and that Fila output is the indented statement on its own line on stdout.